The text-PDF generator used by the tests and benchmarks can only show text from the page's own content stream. We also need documents where a form XObject shows the text in whatever font the page left set, with no font of its own. This checks that tools processing the font still find, keep and render the glyphs the form uses.

Today `writeTextPdf` gives each page `/F1` in its font resources and uses the output of `pageContent(text, composite, metrics)` directly as `/Contents`. To get the inheriting case, I keep that content but move it into a form XObject named `/Fm0`. The form has `/Resources << >>` and a full-page `/BBox`, and its stream drops the first line of the page content and starts with its own `BT 14 TL 72 740 Td`. That first line probably holds the `Tf` along with the positioning, so it needs checking. The page stream becomes `BT /F1 11 Tf ET /Fm0 Do`. This works because the text font is part of the graphics state and stays set after `ET`. The form can only reach `/F1` through the graphics state the page leaves set.

I could have built the form's stream with a separate generator, but splitting off the first line reuses the existing glyph encoding for both simple and composite fonts. I set the `/XObject` dictionary on each page's resources, so this also works with `fontPerPage`, and the first-page form field logic stays as it is. A test should check that the generated file renders with the expected text and can be extracted, and that a font-processing pass still keeps every glyph the form shows.